The melody-text editing window, like the audio, MIDI, master and chords windows, repeats its own code to find the track it is bound to and to set up its left band. I want one shared behaviour in the window base, so that every kind of window checks and builds these the same way.

Today CMelTextWindow::InitLocal reads the client's keys with GUICLGetKeys and looks up key1 in the song. It rejects the track unless its kind is TRACK_MELTEXT. It then calls gradients.Init(2) and left_band::Build on its own gradients. The other windows repeat the same steps with small differences: chords checks song inline, and MIDI and master wrap the build in private helpers. I am moving both steps into CAbstWindow. A lookup that takes the track kind and returns null on a mismatch or a missing client or song replaces the local check, so the cast that follows stays guarded. A build that takes the gradient count replaces the local Init and Build pair.

The shared build works on bandGradients, which is set through SetLeftBand, so I still need to check that this window registers its own `gradients` there before InitLocal runs. If it does not, the build fails and InitLocal returns 0. The early client and song check in InitLocal is now redundant, but it does no harm. A test should pin down that a key naming a non-melody-text track, or no track, makes InitLocal return 0. It should also check that a valid one gets two gradients and a built left band.